Computing a work order's material requirement opens each warehouse book twice: once to get the next issue-document number and once more to read the articles. That doubles the file opens, and a second copy of the program holding the file has two chances to make the step fail as busy. Each book should be opened once and serve both reads. Results must not change: the same issue numbers, and book groups still ordered by book id. The grouping-by-book helper is also more involved than it needs to be and should be simpler.

In `requirement`, every book first gets its issue number from `StockDocs::nextDocumentNumber(path, false)`, which takes a path and so opens the book itself. Only then does the code call `Database::open(path)` for the article query. I'll open the database first and pass that handle to `nextDocumentNumber`. I still need to confirm that `StockDocs` offers a form of `nextDocumentNumber` that takes an open `Database`, and that it computes the number the same way as the path form. Both calls stay inside the same `try`, so a failure to open the book or to read the number still reaches the existing handler.

`groupByBook` keeps a `QList` plus a `QHash` from book id to index, then sorts by `first->bookId`. A `QMap` keyed by book id already iterates in ascending key order, so `values()` gives the same order with no sort and no index bookkeeping. That also lets the `<algorithm>` include go. Using `operator[]` default-constructs a group, and I detect a new group with `!group.first`. That only works if `BookGroup::first` defaults to null, so I'll check the struct. The pointers stored refer to elements of the caller's const list, which are stable as before. A test should pin down three things: groups come out in ascending book id, each group's lines stay in input order, and its `schema` is "w" plus the id. It should also check that every line in a book gets that book's next document number.